When the orders list is filled, every cell of every row looks its field up in the row set by name. On a patient with a long order history, that means nineteen name searches per row, which makes loading the grid slower than it should be. I want the grid filled with exactly the same cells as today, with field positions settled once per row set instead of per row. The times in the grid should also come from the project's common date text rather than a format string of their own, so they read the same as dates elsewhere.

Today `gridRowOf` takes the current record of an orders row set and builds the cells through `textOf` and `timeOf`. Both call `rs.Fields(QString::fromLatin1(field))`. A few cells (`Dosage`, `billing_attr`, `Total_Costs`) call `rs.Fields(QStringLiteral(...))` directly. `FillOrderGrid` runs this for every record. So each row repeats the same name-to-position search for up to nineteen fields, even though the row set's columns never change between rows. That repeated search is the waste.

My plan is to resolve the positions once into a small struct of ints, one per field the grid reads, built from the row set by a static `of`. A second `gridRowOf` overload will take that struct and read `rs.Fields(place)` by index. The helpers become `textAt` and `timeAt`, which keep the same null handling: an empty QString and an invalid QDateTime. I will keep the one-argument `gridRowOf` as a thin wrapper that builds the places and calls the overload, so any other caller keeps working unchanged. I prefer this to putting a name cache inside Recordset: that would touch a shared type for one hot loop, and the struct keeps the cost visible to the caller who loops.

Finding a position means walking `FieldCount()` and comparing `FieldName(i)` to the wanted name. The names the list uses have odd casing, such as `Order_CLass` and `app_No`. The by-name lookup probably matches without regard to case, so my comparison must use `Qt::CaseInsensitive`, or the index path would break where the name path worked. When a field is missing, I don't want a new error of my own. I'll call `rs.Fields(wanted).Value()` so the row set raises its usual "not found", and return -1 only to satisfy the compiler. The error stays the row set's own, but it comes earlier and more often: once per set, and even for a field that only main or stopped rows read.

In `FillOrderGrid`, I'll compute the places only when the row set is not at Eof. An empty result then skips the lookup entirely. This matters because the missing-field path reads `Value()`, which may need a current record, and an empty list should not be able to raise anything there. The loop itself keeps its shape: row numbers start at 1, and each iteration calls `MoveNext` and advances the row. The places are passed to every row.

Separately, `gridTime` builds its text with `toString("yyyy-MM-dd HH:mm")`. I'll switch it to `DateText::format(time).left(16)` so grid times follow the shared date rendering. This assumes that rendering begins with date and minutes in that layout; I still need to check `DateText::format` to confirm the first sixteen characters really are `yyyy-MM-dd HH:mm`. The guard for invalid times and for the zero date stays as it is, so verification rows without a stop time still show blank.

Tests should pin down that the grid filled through the places gives the same cells as the name path, on main orders and sub-orders, including stopped ones with a stop time and nurse. A row set missing one of the fields should still raise the row set's own error. An empty row set should leave the grid with only its header row. A time cell should read like `2024-01-02 08:30`, and the zero date should still come out empty.